Two import test files each define their own copy of the same `Outcome` struct and `Import` helper for running the import command and capturing its exit code and output. The copies can drift apart. There should be one shared helper that every import test uses.

Right now this test file defines, in its anonymous namespace, an `Outcome` struct holding an exit code plus captured stdout and stderr text. Next to it is an `Import` function that calls `import::RunImport(arguments, out, err, false)` with two ostringstreams and packs the result. Another import test file has the same code word for word. Keeping two copies means a change to how tests run the import, such as the final boolean argument, has to be made twice. Missing one copy would quietly make the test suites behave differently.

I'll move both into a shared test header, "ImportRun.h", in the `import_testing` namespace, which already holds `TestFile`. Each file then pulls them in with using-declarations, so call sites stay the same. The header has to keep the same field names and the same `RunImport` call so that existing assertions on `code`, `out` and `err` still compile and mean what they did. The sstream include can probably stay, since `Bytes` and other helpers may still use streams. The test build also needs to find the new header, which still needs checking.